Integer blocks are meant to let runs of simple integer instructions execute without going back to the interpreter's instruction loop. Today a register can only be combined with another register or a constant. An operand that is a variable or a local has to be loaded into a register first, which spends a step on each such value. After a block ends, control always returns to the instruction loop, even when the next instruction, or the target of a goto that follows, starts another block. Blocks should take their operands directly and chain into the blocks that follow them, so that integer loops run faster.

Right now an IntegerStep carries one flat set of fields: target, source, code, constant, var and name. A load step uses var, name or constant to fill the register `target`. An operator step always treats `target` as its left operand and takes the right one from register `source` or from `constant`. So any named value on either side costs a separate load step and a separate register, and a step cannot write into a register other than its left operand.

I'll pull the operand description out into IntegerOperand, which has a Source tag (computed, global, local or constant), a position, a code, a var, a name and a constant. Each step then has a `target` plus `left` and `right` operands. The step functions become templates over the operator and both sources, with a shared fetch<S>. Each combination therefore compiles to straight-line code, without a runtime switch. A local can still be missing, so fetch must return false when cherche finds nothing. A resolved global is assumed non-null. Division and modulo still reject a zero right operand, and this now happens at run time for constants too, so a zero constant should probably make the step fail rather than be assumed nonzero.

To chain blocks, IntegerBlock gets two Paths. Path 0 continues after the block, and path 1 is a condition's jump. Each path holds the following block and, when a goto follows, that goto token. runBlock, increment and fromStack then return which path they took, or kBlockFailed, so runBlocks can follow the link. The builder must fill in these paths. Tests should cover a missing local, a zero divisor coming from a variable, and a loop where a condition jumps back through a goto into the same block.